When the raw interface captures through the packet-socket receive ring, the kernel strips the 802.1Q tag, so frames from other VLANs arrive looking untagged and get treated as the interface's own. The capture should recognise frames that carried a VLAN tag, drop them and count them. This keeps foreign-VLAN traffic out of the stack.

Today a frame reaches the FrameCallback with only a checksum status. The private statusOf in the ring handle maps TP_STATUS_CSUMNOTREADY to Unfinished and TP_STATUS_CSUM_VALID to Verified, and everything else to Unmarked. The slot's tp_vlan_tci and TP_STATUS_VLAN_VALID are never read. Because the ring hands over untagged bytes, the tag is simply lost. The plain libpcap path keeps the tag in the bytes, so that path always reports unmarked. I'll widen the callback's third argument into a small marks struct holding the checksum status, a tagged flag and the TCI. I prefer this to adding another parameter, because it leaves room for more and lets the trampoline pass a default. I'll move the status decoding into a free function, ringFrameMarks, so it can be tested without a socket.

One edge case matters. A tag for VLAN 0 with priority 0 gives a TCI of 0, so the status bit has to count as well. I'll also count a non-zero TCI without the bit as tagged, in case the kernel leaves the bit unset. The lambda in captureLoop, packetHandler and the test fake all have to take the new struct. The test should cover the combinations of checksum bits, VLAN bit and TCI, checking both the derived marks and that tagged frames are dropped and counted.